When a script runs text through Execute, ExecuteGlobal or Eval and that text does not parse, the error cannot be told apart from others under On Error Resume Next. Err ought to give the number and description VBScript itself gives for that kind of syntax error. For example, "Execute \"x = = 1\"" should leave Err.Number 1023 with "Expected expression", and an unclosed If should give 1014 with "Expected 'End'". Scripts that check Err after running generated code rely on these values. Errors with no more precise match should report 1002 "Syntax error".

Today SyntaxError holds only a message string, a line and a column. The parser fills the message with its own wording, such as "Expected 'End If'" or "Wrong number of arguments", and nothing maps that wording to VBScript's error numbers. An executed text that fails to parse therefore has nothing good to put in Err. Number and text are what Err needs, and a parse error at the top level of a file still just prints the message. So I add number() and description() to SyntaxError, derived from what(), rather than changing every throw site in the parser to carry a code.

The mapping is a constexpr table of message prefixes, each with a VBScript number and an optional reference text. KindOf scans the table in order and takes the first prefix that matches. A prefix suits the parser's messages that add detail: "Expected 'End" covers every "Expected 'End …'" variant and reports the reference's plain "Expected 'End'" (1014). "Wrong number of arguments" grows into VBScript's full text, number 450. The order does not matter here. No entry is a prefix of another, so only one entry can match "Expected end of statement"; the quote mark before "End" keeps "Expected 'End" apart from "Expected end of statement". A message that matches nothing falls back to 1002 "Syntax error". With no reference text, the description is the prefix itself, so the parser's extra wording past the prefix is dropped.

The interpreter's Execute, ExecuteGlobal and Eval paths probably still need to catch SyntaxError and raise a trappable error using these two values. The tests should pin down the pairs Err shows: 1023 Expected expression, 1014 Expected 'End', 1006 Expected ')', 1010 Expected identifier, and 1025 Expected end of statement from Eval. They should also cover one message that falls through to 1002.